Our --unix repair does its checking, tracing and marking in one pass, with a flag for dry runs. The command-line hints only want to know what --unix would do. To find out, they run that whole pass and throw away a trace nobody reads. The ZIP field constants live privately in one source file, and the trace format is spelled out in a header comment that could drift from the manual. I want each step usable on its own. The trace's text and what marking changes must stay as they are. The format should be documented only in the manual's TRACE section.

Today `mark_unix_modes` takes the directory bytes, the archive source, a `Trace` and a `patch` flag. It walks every entry and checks it: the signature, the lengths inside the directory, and a local header signature at its offset. It traces each entry once the entry passes, and marks in place only when `patch` is set and every check passed. It returns a `MarkResult` with complete, changed, kept and changed_msdos. The command-line code wraps this in `unix_dry_run`, which builds a static `Trace` with no sink just to have somewhere to send text it then drops. That is the smell: one function answers three questions, and a caller who wants one answer still pays for the other two.

I will split it into pure steps. `check_directory` reads the bytes through a const pointer, traces nothing and changes nothing, and stops at the first failing entry. It returns a `DirectoryCheck` that keeps the old four counts. It also gains `entries`, the number that passed in directory order, because the tracing step now needs to know where to stop without re-running the checks. `mark_entry` and `mark_directory` do the writing. `mark_directory` is only meant for a complete, checked directory, so it needs no bounds checking of its own. `entry_length` gives 46 plus name, extra and comment, so the marking and tracing walks can step through a directory already known to be sound. `trace_directory` renders from the unmarked bytes plus the check.

I could keep one function with a mode enum instead. That only moves the flag around, and the hint code would still need a trace object. Separate functions let the hints call just the check. Callers that repair can call check, trace, then mark.

The edge cases sit around refusals. For a complete check, the trace shows each entry with the mode marking would give it, "set" or "kept", then the end records. For a refused check it shows the `entries` that passed with their present mode, all "kept", since nothing is marked, and no end-record headings. One case needs care: every entry passes but the count disagrees. Then `entries` covers every entry yet `complete` is false, so the trace must still take the refused path. Tracing from unmarked bytes also means the trace can be produced before or after the decision to write, without reading back patched bytes.

Beyond this header, the signature, offset, host and mark constants (`kMarkedFile`, `kMarkedDirectory`, `kHostUnix` and the rest) move out of the source file's anonymous namespace into a shared ZIP header. That way the header comment can name them and tests can build archives from them. The long trace-format comment here shrinks to a pointer to the manual's TRACE section, so the format is described in one place. The hint code drops its dry-run wrapper and probably calls `check_directory` directly. It still needs a look for how it finds the directory.

The tests should now build their archives from a shared hand-made-archive helper rather than private setters. They compare against a `DirectoryCheck`, including the new `entries` field. They should pin down several things. The trace text for complete and refused runs must match what it was. A refused run must leave the bytes untouched and trace passed entries as "kept". A count mismatch must trace every entry but no end records. `mark_directory` must change only byte 5 and bytes 38–41 of unmarked entries. Entries from Unix or macOS hosts with a nonzero upper mode must stay exactly as they were.